Several of the simulation panels (synchronous machine, induction motor, capacitor motor, motor readouts, windings) each keep their own private copy of the helper that fills translated sentences with %1..%9 placeholders. The copies do not behave the same: one replaces only the first %1, and another has a different name and signature. Translated descriptions should be filled in one consistent way across every panel, so that a fix to placeholder handling lands everywhere and translators can count on identical rules. Each panel's output for existing strings must stay unchanged.

In the synchronous machine file, `Describe` builds its sentence by passing each translated string through a file-local `Arg(format, {args})`. That function walks the format. When it sees '%' followed by a digit from '1' up to the number of supplied arguments, it splices in the matching argument and skips the digit. Anything else, including '%' with an out-of-range digit, is copied through unchanged. The motor and capacitor motor files carry the same function, with the same comment, character for character. The motor readouts file has a one-argument `Arg` that replaces only the first "%1" using find/replace. The windings file exports a `Filled` that takes a vector and has slightly different bounds logic. So we have five copies with three behaviours.

I want one shared formatter in a text header next to `text/numbers.h`. I am calling it `FormatText`, with the initializer-list-of-string_view shape the three identical copies already use. That shape lets call sites pass `std::string` temporaries, string_views and the results of `Tr` without any conversion. I am not promoting `Filled` because its vector parameter forces copies, and it probably has no callers beyond the windings file. I still need to check whether a header declares it and whether tests reference it. The single-%1 `Arg` is too narrow to serve as the general one. Its callers become `FormatText(..., {x})`. Their strings contain exactly one %1, so the result is the same.

In this file the change is purely mechanical. I add the `text/text_format.h` include, delete the local `Arg`, and swap the three call sites: the speed prefix, the out-of-step sentence with four arguments, and the in-step sentence with nine. Argument order and the translation sources stay identical, so existing translation catalogs keep matching. The nine-argument case reaches %9, the top of a single-digit scheme. Nothing here needs %10.

The edge cases the shared function must keep are these. A literal '%' that is not followed by a valid digit passes through untouched. The windings text "畸变率 %7 %" depends on this, since its last % is followed by "。", not a digit. A placeholder whose index is beyond the argument count also stays literal. A '%' at the very end of the string must not read past the end. Tests should fix these cases directly: substitution of %1..%9, out-of-range digits left as-is, trailing '%', and repeated placeholders. I also want one golden-string check per panel's `Describe`, so the move shows no change in output.